When a script asks for a sound speed the sound device cannot play, the wave plays at the nearest speed the device allows, and nobody is told. The device plays from 100 to 100000 frames a second. A game maker whose pitch effect sounds wrong has no clue why. Such a speed should still play at the limit, but with a warning in the log that names the file, the speed asked for and the speed played. A setup that repeats the same speed every frame must not flood the log.

Right now `PlayWave` and `SetupWave` each clamp Speed on their own with `std::clamp(speed, 100.0 / rate, 100000.0 / rate)`, so the frequency set lands between 100 and 100000. `PlayWave` writes the clamped value back into the caller's Speed. Neither function logs anything, so the clamp happens silently. I'll move the clamp into one helper, `CapSpeed(speed, rate, Wave)`, which both paths call. Then the warning has a single home and the two paths cannot drift apart.

The hard part is how often to warn. `SetupWave` is called again every frame a setup changes, so a plain log call would repeat the same line each frame. A per-wave flag is not enough either: the same wave could later ask for a different out-of-range speed, and that should be reported too. I'll keep the last key that was warned about. The key joins the file name from `zDSound.WaveFiles[Wave]` with the speed formatted by `FormatSingle`. A warning fires only when the key differs from the last one. This is crude, because two waves that alternate would both warn each time, but it is cheap and covers the case that matters. The log line goes out as "WARN" with `zCore.CurrentProc` and the file, states the device range, and gives the speed played.

The test should check several things. Playing beep.wav at speed 100 logs exactly one line that starts with WARN and the PlayWave tag and reports the played value of about 4.535147. Repeated `SetupWave` calls at the same speed add no line. A speed of 0 is reported as well. In-range speeds log nothing.